The save-type list for "Save test result" picks a page by a bare integer (0, 1, 2), and it is easy to pass the wrong number. I want it keyed by the named page instead. A stored page number that matches no page, such as "no test yet", should still offer no types.

Today SaveTypesOf takes an int. It switches on 0 for error rate (PNG, BMP, JPEG, CSV, RAW), 1 for groove (no RAW) and 2 for performance (images only), and any other value falls to a default that returns an empty list. The rest of the UI is moving to a Page enum with PageOfNumber and PageNumber, and ReportHeaderLines is taking a Page too. So this should become SaveTypesOf(Page), a switch over every enumerator with no default, so that a new page draws a compiler warning instead of being quietly dropped.

The performance case breaks out to a shared image-only return after the switch. That keeps every control path returning a value. The last-test page is still held as a number, which may be the "no test yet" sentinel. I'll keep an int overload that runs PageOfNumber and returns an empty list when it gets nullopt. This leaves callers' behaviour for -1, 3 and the sentinel unchanged. The header needs the page include. Tests should pin the number-to-page mapping and check that out-of-range numbers yield no page.